The external tunnel thread and the built-in async tunnel thread each carry their own copy of the same lifecycle: the thread handle, its end signal, the stored error, joining with a timeout, and kill-then-join-or-detach on destruction. The copies have already drifted. The external one overwrites an earlier error with a later one. Neither guarantees a result when the thread ends without reporting one. I want one lifecycle that both threads inherit. It should report a failure whenever nothing else was reported and keep the first error, so both tunnel kinds end, fail and clean up the same way.

Today ExternalTunnelThread keeps a private State with the client, the result queue, the std::thread, a promise and shared future for the end, and a mutex-guarded exception_ptr. Its destructor checks whether the thread is joinable and has not ended at once. If so it calls kill, waits JOIN_WAIT (5 seconds) and detaches if the thread is still running, leaving the shared State alive. In run, an exception is logged, stored under the lock with plain assignment, answered with a failure result on the queue, and followed by killClient. After waitReleased the promise is set. join and error are written out by hand. The async tunnel thread's State holds the same queue, thread, promise and future fields, and that file has its own JOIN_WAIT too.

The shared lifecycle is TunnelThreadLifecycle with a Shared struct that each concrete State extends. It provides join and error as final, plus fail and markEnded, which the thread calls. fail keeps only the first error and puts a failure on the queue. markEnded puts a failure on the queue, which does nothing when a result was already reported, sets finished and fulfils the promise. In this file, State derives from Shared and keeps only the client. run calls state->fail(...) then killClient, and ends with state->markEnded(). join and error go away, and the destructor becomes a call to endOrDetach.

The tricky part is construction. The base needs a shared_ptr to the same object that state_ points to, but the base is built before any member, and the base cannot make the concrete State itself. So the public constructor makes the State with make_shared and delegates to a private constructor that takes the shared_ptr<State>. That constructor hands it to TunnelThreadLifecycle and keeps it as state_, then fills in client and queue. The queue is not set until after the base has been built. That is fine because nothing reads it until start. endOrDetach has to be called from the concrete destructor and not from a base destructor. It calls kill, and during base destruction that virtual call would no longer reach ExternalTunnelThread::kill. Shared has a virtual destructor, so a State reached through the base pointer is destroyed properly.

Edge cases: a thread that throws after a first failure must not replace the first error. A thread that ends normally without ever putting a result now still produces a failure for anyone waiting on the queue. A hung external program must still lead to detach, not a blocked destructor. The detached thread must keep its State alive through its own shared_ptr. The thread's last access to the State is markEnded, and after that the owner may join and release it.

Tests should pin down several things. The first error wins when fail runs twice. A run that ends without a result yields a false result. join returns false on a timeout while the thread is alive and true after it ends. error returns the stored exception. Destroying a thread whose client ignores kill returns after roughly JOIN_WAIT and does not crash later. The async thread and its header change to match, and other implementers of TunnelThread probably need a look.